A toy whose click target lies past the end of the current script cannot be used today. SETTOY refuses such a target outright. A toy that already holds one, for instance left over from a longer scene's script, turns a click during CLICKWAIT into a decode error that stops the script. Scripts that depend on this must keep running. SETTOY should accept the target, and a click on such a toy should end the wait without a jump. The script then carries on after CLICKWAIT, leaves a trace message naming the toy and its target, and raises no error.

Today SETTOY checks its target against the script length and refuses one past the end. A toy that still holds such a target from elsewhere makes the click in CLICKWAIT set the decode error. The existing test shows this: it lays SETTOY with the in-range target 3 and pokes 9000 into `toys[5].target` by hand. After the click it expects `HasDecodeError()`, a zero `continue_flag`, and A6 never set. A script that names an out-of-range target dies where it could simply go on.

I want the target treated as a plain word, stored as given and checked only where it is used. SETTOY then keeps 9000 in `toys[5].target`, keeps the icon (3 here), and the script goes past it, so the assignment to A5 right after it takes effect. The check moves to the click. CLICKWAIT has pushed a call frame for the jump. When the target is out of range it should take that frame off again, take down the icon sequence, and let decoding continue with the instruction after CLICKWAIT instead of jumping. It should still record which toy was clicked, so A0 holds 5 as it would for a jumping click, and it should trace "toy 5's target 9000 is past the script" so the case stays visible without being fatal. I prefer this to clamping the target or ignoring the click. Clamping would jump somewhere arbitrary. Ignoring the click would leave the player stuck in a wait they cannot end.

The frame bookkeeping is the risky edge. The macro's `depth2` taken while the script waits in CLICKWAIT should end up two lower after the click, which is what the call frame CLICKWAIT pushed accounts for, as far as I can tell. Leaving it on would leak stack depth every time such a toy is clicked. In-range targets must keep their jump and their frame exactly as before.

The test should drive the whole path. It lays SETTOY with 9000, confirms the script passed it with no decode error, then moves the pointer onto the spot and presses. It runs until A6 becomes 1, then checks A0, the trace text, no decode error, `CTamvikIcon::IsIconSeq()` false, the depth drop, and that the following WAIT is running as a `CTamvikMacro::DecodeWait` task. The test's name and comment should change to say the target is kept and the click ends the wait without a jump.

Separately, the talking-scene test in this file waits 30 frames before its click. The message "klmn" is now typed out a character at a time, so the press could land before the text is done. I'll raise that wait to 60 frames and note why.